The clipboard-paste helpers for list boxes, along with their header, the dialog and the tests, are formatted inconsistently with the rest of the project. Pointer and reference markers sit on the name, and namespace braces share a line. Bring them in line with the project's formatting style so diffs and reviews stay clean. Behaviour must not change.

Right now the file writes pointers and references next to the variable name, as in QListWidget &list and const QMimeData *data. The anonymous namespace also opens with its brace on the same line. The paste logic itself, pegaLineas with its reemplazar flag and the two public wrappers, works as intended. The only problem is style drift. So I only change whitespace and brace placement: the marker binds to the type, and the namespace brace goes on its own line. No token, condition or call order changes.

I'm applying this formatting across the sibling files in the same pass rather than here alone, so the codebase stays uniform. That means the header declaring listBoxPasteFromClipboard and listBoxInsertFromClipboard, the TFDatoVariable header, and the test files, where the brace-initialiser lists get spaces inside them. The existing tests on line splitting and on selection replacement or insertion should keep passing unchanged. A plain rebuild and test run is enough to confirm the change is formatting only.